Screen readers read our plain-text tooltips with their markup, stray span and br tags included. This shows up on the submit button's problem tooltip, the library row's warning, and action pills. Assistive technology should hear the text itself, and an empty text should clear both the tooltip and what is read.

Right now plainToolTip escapes the text, turns newlines into br, and wraps it in a span. That makes the visible tooltip show markup literally and keeps lines apart. Each caller then calls setToolTip itself, and with no accessible description set, the accessibility bus falls back to the tooltip, markup and all. Patching every caller to also set a description would repeat the same pairing three times and invite drift. So I'll make the helper take the widget and set both: the marked-up tooltip, plus the raw text as the accessible description. Callers pass value_or(QString()) instead of branching.

An empty text has to clear both, not produce an empty span. I'll compare against the current accessibleDescription before setting it, because refresh and render run often and every set probably sends a change event to assistive technology. A test should check that a multi-line string with angle brackets ends up escaped with br in the tooltip and verbatim in the description, and that passing empty clears both.